Decoded PNG images always come back with no resolution, even when the file records its physical pixel density. A PNG with a pHYs chunk in pixels per metre should report that density through PixelResolution(). Files that give only an aspect ratio, or have no pHYs at all, should keep reporting no resolution. Callers that print or scale by DPI depend on this.

Right now decodePng calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. Every ancillary chunk except tRNS is therefore skipped unread, which keeps libpng from allocating whatever length a text chunk claims. pHYs is skipped along with the rest, so libpng never fills in the resolution and there is nothing to pass to the bitmap. I don't want to lift the blanket skip, because it still guards against oversized text chunks. pHYs is a fixed 9 bytes, so I can re-enable just that one chunk as PNG_HANDLE_CHUNK_AS_DEFAULT in a second call after the NEVER call. I also need to update the comment to name pHYs next to tRNS.

The decode path then has to read png_get_pHYs and set the bitmap's resolution only when the unit is metres. An aspect-ratio-only chunk (unit unknown) must leave the resolution default, because those numbers are not a density. The test should use pngsuite files: cdun2c08 gives 1000×1000 per metre, cdfn2c08 and cdsn2c08 are aspect-only, and basn2c08 has no pHYs. The last three must compare equal to a default Resolution.